The GPU Lloyd clustering driver's device tests only check small, hand-picked cases. Nothing compares the GPU backend against the CPU driver on realistic inputs: grids, a triangle mesh with vertex positions, and real sparse matrices, under the different seeding methods and with merge and split on or off. We want device tests showing that both backends produce valid clusterings on these graphs. A valid clustering labels every vertex, keeps labels within the final seed count, has connected clusters and respects the patch size.

The tests should also cover three risky paths: an iteration budget that ends right after a merge, graphs with no edges and no neighbour array, and the empty graph. Any GPU regression there would otherwise go unnoticed.

The current helper expect_valid_clustering takes a graph and a label vector. It checks that every label is non-negative. It then sorts and deduplicates the labels and checks that each one is connected via clustering_test::label_is_connected. It cannot say whether a label goes past the number of seeds, and it never checks cluster sizes against the patch size. The stronger checks I want need both of those.

I'll extend the helper with two optional parameters, k and max_size. Both default to -1, which means "unknown", so the existing callers keep working. Instead of sort-and-unique I'll count labels in a std::map. One pass then gives me the distinct labels for the connectivity check and their sizes for the size bound, which is why the map include is needed.

The final seed count is not returned by create_clusters. The drivers do log "#seeds=" lines, so I'll parse the last such line from a LogCapture. After merges and splits that line holds the count the labels are numbered against. If no line is found the function returns -1. The comparison test asserts k > 0 so that a silently missing log line can't turn the bound check off.

For inputs I'll build a small list of named graphs: a 30x30 grid, a 10x10x10 grid, bunny_small.off with its positions, and 1138_bus and jagmesh7 loaded through normalised_graph. The main test loops over the graphs, three settings (random, fps with merge, morton) and both backends. Each run uses patch size 64 with connected components on, passes the positions when the graph has them, and checks that no CUDA error lines were logged.

I won't demand identical labels between GPU and CPU. Random seeding and parallel ties make exact equality unreliable. Validity is the invariant that actually matters.

The merge-budget test covers a subtle case. When max_iters is small and each outer iteration does one inner step, the run can stop right after a merge and split. At that point the renumbered labels live only on the host, so a GPU driver that copies back stale device labels would produce labels at or above the final seed count. I'll run budgets 1 to 4 on the bunny and the 30x30 grid. I'll find the last log line starting with "Outer iter " or "Iter [" and count the runs where it is an outer line. Then I'll require at least one such run, so the test can't pass vacuously, and validate every run against last_seed_count.

Edge cases go in a separate test. The first graph has five vertices, an all-zero indptr and a null indices pointer. With patch size 2, both backends must agree on the labels, with connected components on and off. The non-negative labels should be 0..2 (three seeds for one component) or 0..4 (one seed per vertex when each vertex is its own component). The second case is n=0 with null arrays and a prefilled output vector, which must come back empty on both backends.